The sweep over the sample level checks that every walk, and every drive with the gurney or wheelchair, is no longer than 1.3 times the shortest clear way. To get that bound it asks the floor reference for one shortest way per pair of points, and each question runs a full search over the bends from scratch. With a grid of points in every room, plus each room's open point and mesh corners, that adds up to a great many searches. The sweep should get the shortest clear way from one point to many goals at once, with the same answers as before, so that the whole-level sweep stays quick enough to run.

Today ClearWays::Length handles a single pair. If the two points see each other clearly, it returns the straight distance. Otherwise it builds the goal's legs with LegsOf, seeds a per-bend toGoal table from them, and searches from there. LegsOf builds a fresh vector each time it is called. It walks every bend and keeps those the point reaches taut and clear. The bend-to-bend legs are already cached lazily in legs_, but a point's legs are not cached at all. A sweep that asks about one start against many goals therefore repeats both the bend search and the point-leg scans for every pair.

The fix is to add ClearWays::Lengths(from, to). It runs one Dijkstra search over the bends from the start point's legs, using a min-heap of (length, bend) and skipping stale entries whose length exceeds reached[bend]. That settles every bend's least distance from the start. Each goal is then the minimum of two things: the straight distance, if Clear(from, goal) holds, and reached[leg.to] + leg.length over the goal's legs. An infinite result becomes nullopt, so unreachable goals and goals with no legs come out as none, as Length already does.

I could run Length in a loop, but that keeps the per-pair cost. Searching once from the start suits the sweep's shape. I also cache LegsOf per point in a mutable map keyed by the (x, y) pair. That pays off because the same goal points come up again for other starts, and Length benefits too. It can now hold a const reference to the cached vector instead of copying it. I use try_emplace so a point's legs are built only on first need. The key is exact float equality, which is fine here: the free places are computed deterministically, so repeats are bit-identical. The map does grow with every distinct point asked about. For a test reference that is acceptable, but it is not thread-safe, just like legs_.

Other pieces have to change with this. The header needs the map member and the declaration, with includes for map and utility. FloorReference gains ShortestWays, which keeps only the goals on the start's island, passes them through, and scatters the results back into place. The sweep then calls that. A test should check that Lengths agrees with Length for every pair of a small layout. It should cover the straight-line case, goals reachable only round a bend, and goals with no taut legs, which must come out none. An empty goal list should give an empty result.